The query tests that embed the recorder in place of the service program each carry their own copy of the same plumbing. That copy points the recorder at a run log, clears its settings, and reads back the NUL-separated working directory and arguments. The ops host likewise repeats the registry, temporary-folder and creation setup that the query host already has. This duplication should go: the recorder tests and the ops tests should share one container and one way of reading the last run, so that a fix lands once.

Today OpsRecorder derives from QueryHost. Its SetUp sets QREC_LOG to a scratch "run.log", unsets QREC_OUTPUT and sets QREC_EXIT to "0". Its LastRun reads the log, unlinks it and splits it on NUL into cwd followed by argv. RetrieveRecorderTest does almost the same thing. The differences are that it unsets QREC_EXIT, has a Plays helper, and returns a Recorded struct. I am moving that into a shared RecorderHost base whose LastRun yields Recorded, with ran, cwd and argv that includes argv[0].

OpsRecorder's callers want a flat vector with cwd first. So I keep its LastRun as a thin adapter rather than rewriting every assertion. It returns an empty vector when r.ran is false and otherwise puts cwd ahead of argv. I keep setting QREC_EXIT to "0" after the base SetUp, because the base probably unsets it as the retrieve test did.

One edge case: the old ops parser returned an empty vector for an empty log. The shared one reports ran false, and the adapter maps that back to empty. The ops host also becomes a QueryHost subclass and reuses qquery::B. Tests should still pin down the exact argv and cwd, that the log is consumed between runs, and that a run which did not happen shows as empty.